When a completed coil check has no findings, the review section of the rating sheet should say so plainly. It should be one line reading "结果合理" with "未发现问题" in the value column. A reader should not be left with an empty or ambiguous block. A clean review has to read as a positive statement that nothing was flagged, so users can trust the sheet.

ReviewSections turns a completed run into sheet sections, and the existing test already checks that headings such as "过程分析" and "物理模型" appear. It also checks that a failed run yields no sections. What I want to pin down is the output when the check raises nothing. The first section then needs exactly one line: two leading spaces, "结果合理", fourteen blanks to reach the value column, then "未发现问题". The label is 8 wide, so the padding is 14 spaces. I am fairly sure the findings section currently renders nothing, or something shapeless, when it is empty. It probably needs a fallback line built the same way as other label/value rows, so the width logic stays shared.

For the test I need a case that really is clean. Starting from DefaultSheetInput, I set 34 °C / 50 % in and 16 °C / 95 % out, a 6-row coil of 12.7 mm tubes on a 31.75 × 27.5 mm pitch. That should meet duty with a safety factor of about 1.01, stay reachable with 7 °C water, and sit inside the data range of the air-side correlation. I run RunCoilCheck with fresh hooks and DesignVars and assert the outcome is Completed, showing the error otherwise. Then I check for at least two sections and that the first holds the single exact line. This goes before the failed-outcome assertion, because that one mutates `in`.